The source files for the main barcode form and its helpers have drifted from the project's formatting style. Some lines run past the usual width. Continuation lines no longer line up under their opening parenthesis. Some trivial member functions are squeezed onto one line while the rest of the file uses braced bodies, and there are stray double blank lines. The code should be brought back to one consistent layout, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and the files read the same way throughout.

Right now the form's code works, but its layout is uneven. In TBarcode_FRM, ApplySymbologyHints, SetupElementList, SettingList_NXI, Object_LV and PageFields each sit on a single line. Neighbours such as FontDisplayText and FillInspector use a braced body on separate lines. Several calls through ui->SettingList_NXI have arguments indented to a column that no longer matches their opening parenthesis, and some run wider than the rest of the code. The same is true of the connect calls in the inspector column builder, the thumbnail height calls in the label-set code, and the font and rotation handlers. The cause is probably that these spots were edited without reformatting afterwards, so alignment that once fit no longer does.

I want to fix all of it in one pass across the affected files rather than touching it piecemeal during functional work. Mixing whitespace churn into a real change makes review harder. The rule I'll follow is the one the code already mostly follows. Bodies of even one-statement functions go on their own lines. Long argument lists either break after the opening parenthesis with a single extra indent or align under it. Lambda arguments to connect keep their bodies inline when they fit. Double blank lines after the anonymous namespace and at namespace start collapse to one. Running the project's formatter over the files, rather than hand-editing, should give a result that stays stable the next time someone formats.

The main risk is touching a token by accident. Every string literal, including the Persian captions and the QStringLiteral item names like "Text_Alignment_BTN" and "Text_Tranparency_CHK", must stay byte-for-byte the same. The inspector looks items up by those names, so the misspelling has to stay too. Conditions such as the index range check in Text_Alignment_BTNToolButtonClick and the ternaries choosing between item names must keep their exact operands and order. Only whitespace and line breaks should move.

To check this, I'll confirm the project still builds and that the form behaves as before. A whitespace-insensitive comparison of the old and new files should show no differences. Running the formatter a second time should change nothing, which pins the layout down for future edits.